The box-labels test checks that every group box has a name, but it only covers the tool windows plus the login, Frmspe and FrmSysInf windows. The main window, the user admin form and the single-door form go unchecked. Their unnamed boxes can slip through, so the test should cover them as well.

Right now everyBoxHasAName runs the check lambda over visitToolWindows and then over a small fixed set of windows: login, Frmspe and FrmSysInf. Each one is wrapped in a std::unique_ptr inside a braced initializer list. That form is awkward to begin with, because an initializer_list holds its elements as const, so unique_ptrs in it can't be moved out. It gets harder to read as the list grows. I want to add menu (from app/MainWindow.h), Frmuser and Frmdoor (from doors/Frmdoor.h), so I need those two includes. Frmuser's header is probably already included.

I'll iterate a std::initializer_list<QWidget*> of raw new'd widgets instead, and wrap each one in a unique_ptr only for the check call, so the widget is deleted right after it is checked. One caveat: every widget is constructed up front, before any checking, so if one constructor throws, the widgets already built leak. That is acceptable in a test. The assertion that faults is empty stays the same, and it now covers three more windows.